Every confirmed setter in the device protocol class (exposure, register, data mode, depth range, dual frequency, measuring range, sub-byte settings, sensor lists, DSP and confidence filter) runs the same write-then-read-back loop. The policy for that loop (how many read-backs, the pause between them, and whether to log when a read fails) is a file-local constant wired to a private template helper. Because of that, the confirmation behaviour cannot be reused or tested apart from the protocol class. It should be a self-contained piece the setters delegate to, and the observable results and logging of every setter should stay exactly as they are.

Today each setter builds its payload and calls the member template `SetConfirmed`. That template passes a file-scope `kConfirm` rule to `SetAndConfirm`, together with `m_sleep` and a lambda that sends `Command(cmd, buf, size, size, CMDTYPE_SET)`. The rule is built from `linktiming::kReadBackReads` and `linktiming::kReadBackPause`, plus a `true` flag, which the comment describes as producing the read-back line even when a read fails. Each caller supplies a query lambda that fills a local `last` value and a comparison lambda. It then logs according to `set.writeLine` and returns `set.result`, or in the case of `SetSubByte` returns the whole `Confirmation`.

The problem is where this knowledge lives. The rule is a private constant in the implementation file. The helper is a template member, so it has to be declared in the class header while its definition sits in the .cpp. Writing, pausing and re-querying are all bound to `Protocol` itself. Checking the retry count or the failed-read logging therefore means driving a whole `Protocol` against a device or a heavy fake. I want the confirm step to be its own object that `Protocol` holds as a member. That object would own the rule, the sleep, and the way a set command goes out. Each setter then calls `m_sets.Set(cmd, buf, size, query, same)` with the same arguments it passes now.

I could keep `SetConfirmed` and only move `kConfirm` into a header, but that still ties the loop to the class and leaves nothing to test in isolation. I could also call `SetAndConfirm` directly at every site, but that repeats the rule, the sleep and the send lambda ten times. A small member object with one `Set` entry point keeps the call sites almost unchanged, so the patch stays mechanical and easy to review.

A few details have to carry over exactly. The send must still pass `size` as both the buffer size and the length, with `CMDTYPE_SET`. The query and comparison lambdas capture locals like `last`, `lastCount` and `params` by reference. `Set` must take them as forwarding references and call them synchronously, never storing them past the call. `SetMeasuringRange`, `SetList` and `SetDspStatus` pass named lambdas as lvalues, so lvalues must bind as well as temporaries. The third rule field, logging when a read fails, must keep its current value, because the `LOG_DEVICE` lines depend on `writeLine`. `SetSubByte`'s early `kInvalidParameter` return happens before any send and is unaffected.

Outside this file, the class header needs the new member. It is probably constructed with `m_sleep` and some way to reach `Command`, either a reference back to the protocol or a send callback. The `SetConfirmed` declaration has to be removed from the header. The rule constant moves wherever the new component lives. Construction order needs a look: if the member captures `m_sleep` or `this`, it must be initialised after whatever it refers to.

A test should drive the component with a fake sender, a recording sleep and scripted query results. It should pin down several things: that the number of query attempts and pauses follows `kReadBackReads` and `kReadBackPause`, that a matching read-back stops early with a success result, that a persistent mismatch yields the failure result, and that `writeLine` comes back true even when the query itself fails. It should also check that the payload reaches the sender unchanged. One setter-level test, such as `SetDataMode` against the fake, would confirm that the wiring inside `Protocol` still produces the same result and logging decision.